Callers that need to know whether a given code page supports a direct step to and from UTF-8, or can be cut into pieces for streamed text, currently find out by calling the conversion functions with null buffers and checking for -1. That is an unclear probe that leans on how the calls treat empty input. We want a plain per-code-page query, like the existing one for the ANSI page, whose answers always agree with what the by-number calls actually do.

Today the converter's CheckPage, the step selection in TConverter::TState, and the code-page picker's Offered all probe abilities by calling CodePageCut, CodePageToUtf8 or Utf8ToCodePage with null pointers and zero lengths and checking whether the result is below zero. This works only if each call gives up early on an unsupported page before it touches the buffers, and it hides intent. AnsiAbilities already reports DirectUtf8 and Cuts for the system page through the TAnsiWay it picks. I'll add CodePageAbilities(CodePage), which returns the Abilities of WayOr(detail::TCodePage::Find(CodePage)), so the answer comes from the same lookup that routes the by-number calls. That is better than keeping the probes or writing a separate table, because neither can drift from the real behaviour. Page 0 means the system page, and an unknown page gives neither ability. The header comment should say this. The three call sites then switch to the query.

The test has to pin down that the reported abilities match what the calls do. Across a spread of pages (0, single-byte, the East Asian multi-byte ones, 65000, 65001, 50220 and an unknown 12345), it should convert "Ab" both ways with real buffers and cut at 0..1, then compare each outcome against the flags. It should also fix some expectations outright: 1251, 932 and 949 cut, while 65000, 65001 and 12345 do not. Page 0 must report the same as AnsiAbilities.